Code on other threads, such as the audio thread or a file watcher, cannot cleanly hand a message to the window loop. The cross-thread post is only declared in an internal header, and a loop that is waiting for messages does not wake when such a message arrives. Such posts should be a public part of the messaging API and should end a wait promptly, so that those events are handled without delay.

Today Post_from_any_thread sits in a window-internals header, next to Reset_windows and Reset_messages, as "PostMessage for a thread other than the engine's". It joins the queue at the next peek and is dropped if the window is gone. Its comment promises nothing about waking a loop that is blocked waiting, so a posted message probably sits there until some unrelated event arrives. I am moving the declaration into the public header beside PostMessage. Its contract now says that a wait already under way ends, and it names the audio thread and file watchers as typical callers. To wake the loop I add WM_NULL = 0, a message that means nothing and is posted only to wake the loop. Reusing a real message for this would cause side effects.

Other pieces still need to change. The internal header drops its declaration, and callers that relied on it need a look to confirm they include the public header. The wait code, probably GetMessage or whatever blocks, has to be woken when a cross-thread post arrives, and window procedures should treat WM_NULL as harmless. Tests should cover three cases: a post from another thread during a blocking wait returns promptly, a post to a destroyed window is dropped at the next peek, and ordering with PostMessage holds.